When a table's commit fails, meaning the close that makes a command's changes durable, the store says nothing. Changes can be lost on disk while the user believes they were saved, and LastStatus and StatusText keep no record of what went wrong. I want a failed commit reported to the user as an error naming the table's file, and recorded in LastStatus and StatusText. I also want it confirmed that a failed period step on import leaves nothing of that day in the daily, raw or monthly tables.

Today CloseOne moves the table out of its unique_ptr and calls Close, and the result is ignored. Because a command holds its tables open for its whole run and commits once at close, this is the one point where durability is decided, and a failure there disappears. The fix belongs in CloseOne itself, because every Close*Table goes through it. It needs the path to name the table, so each wrapper should pass its Store() path. I would call ReleaseFileBlock first and capture LastError at once if it fails, because Close may overwrite that status. Then I close anyway. If either step failed, I set LastStatus, preferring the earlier error and falling back to the one after Close, and set StatusText to the table and status. Finally I show an error box captioned "Chyba". Raising an exception is the wrong choice here. Closes run from scope guards and CloseAllTables, which must close every table even when one fails. So reporting here is better than throwing.

The table object should still be freed, so the store never keeps a half-closed table. The commit test should check that DailyTable is empty afterwards. The invariant comments in the store headers also need updating to describe the locking and the reported commit failure.

For tests, I would use FaultyFileApi to fail syncs during the daily table's commit inside a TableScope. The test then checks the message caption, that the text contains "ravod.dat", that LastStatus is non-zero, and that the table is released. A second test pins down the existing behaviour: a stale VB period on the import day makes the period step raise EDayStoreError mentioning "ravob.dat", LastStatus becomes 5, StatusText names 01.01.2021, and the daily, raw and monthly tables stay empty.